When there are too many terminal tabs and the tab strip overflows, an ordinary mouse wheel does nothing over it. Only the thin horizontal scroll bar, or a tilt wheel, moves it. On Linux, tab bars scroll sideways under a plain vertical wheel, and this one should too: turning down moves to the right, turning up moves to the left. A tilted wheel should keep working as it does now.

Today the strip is a plain QScrollArea that scrolls sideways only. Its default wheel handling passes a vertical turn to the vertical scroll bar, and the strip has no vertical range, so the turn does nothing. A tilt wheel does work, because its horizontal delta reaches the horizontal bar. I could filter wheel events on the viewport and set the bar's value myself. That means redoing step sizes, fine partial-notch deltas and acceptance by hand. A small QScrollArea subclass is simpler: its wheelEvent forwards the event unchanged to horizontalScrollBar(). QScrollBar already reads a vertical delta on a horizontal bar as "down goes right", handles high-resolution deltas, and accepts the event. Tilt still works through the same route. The subclass stays local to the file, and the container now builds its strip as this class.

The tests should pin each direction against the bar's value, starting from the middle of its range. They should cover a full notch up and down, a partial notch, and tilting both ways, and check that the event is accepted. An X11 test that turns the real wheel over a chip is also worth having. It probably confirms that events reaching the strip from its chip children end up moving the strip.